When reading a GLH file, read errors such as I/O or HDF5 failures are silently treated as "nothing there". The result is that the class model, model lists or violations come out incomplete with no warning. A read that finds nothing must stay a normal answer. A read that fails some other way must be remembered and reported, so that callers and the command-line tool can tell a partial result from a complete one.

Today the reads return a Result, but the callers drop it. In the scope model builder, glh_set_names, glh_set_files and the record collectors run for their output vectors only. Only the value of glh_set_exists is kept, and if that read fails its error is lost. Reader::init_for_file turns a failed open into a 0 with no reason attached. So an empty vector can mean two things: the file has no data, or the read broke partway. I want a small type in this header that keeps the first failure of a series of reads. A not_found status counts as a real answer and is left out. note_any is for reads where even not_found means something is wrong, such as opening the file. I keep only the first error because the first failure usually explains the ones that follow. If an Error arrives with status ok, I store it as hdf5_failure so that first() never holds an ok status. Each caller keeps its own policy for what to do.

Several places need updating. build_scope_model takes an optional failures pointer. Reader gets a member that reset() clears. ensure_scope_model drops a model whose build noted a failure. The tool's check_reads throws when a failure was noted. Tests should check that not_found is ignored, that only the first error is kept, that ok is mapped to hdf5_failure, and that clear() resets the state.